When the settings file cannot be written, quitting the program (via "Выход" or the window's close box) shows an error and the program keeps running. There is no way out short of fixing the file. After the error, the user should be asked whether to end without saving. "Да" ends the program. "Нет", Enter or Escape keeps it running.

Today Application::notify catches any std::exception that escapes an event handler. It ignores the event and calls showError. A failed Save_all inside N4Click or FormClose therefore aborts the close, and the window stays. That is correct, but it leaves the user stuck. I want notify to recognise a failure specific to the program's end, show the error as before, then ask a yes-or-no question. An answer of "Да" should trigger a callback carried by the exception. I'll add Application::ask, with a QMessageBox that defaults to "Нет" and uses "Нет" as its escape button, and make it replaceable through setQuestionPresenter like the error presenter. Tests can then answer it.

The form side wraps each ending save. The end-without-saving close is queued so that the failed close finishes first, and a flag makes FormClose skip the save. A session-end close asks nobody: its error goes where the session path sends it. Tests need to check, for both "Выход" and the close box, that the question follows the error. "Да" should end the program and "Нет" should keep it. The read-only test should now count two entries per failed attempt.